Sheet JPEGs always state a resolution in their JFIF header, even when the request gives no "dpi" and the cut-line default of 450 is only an internal millimetre-to-pixel factor. Such sheets then print at that size instead of fitted to the paper. They should state a resolution only when the request names a usable dpi above zero.

Today ReadSheetRequest walks kSettingFields and reads every field that is not background-only from the request map. The dpi field falls back to 450 when it is missing or of the wrong kind. SheetDensityDpi then turns the cut-line resolution into a JFIF density, so every sheet claims a resolution, including one the page designer never chose. I want a GridJob flag that says whether the sheets state a density, with SheetDensityDpi returning 0 when it is off. The flag defaults to on and is written to the job file only when off.

The flag has no argument of its own, so its field entry carries an empty argument. The reading loop must skip entries like that instead of looking up an empty key. After the loop I read "dpi" again with kInt32OrDouble and turn the flag on only when that read gives a value above 0. A fractional 0.4 truncates to 0 and negatives stay below 0, while NaN and strings fail, so all of those leave it off. Tests should pin these cases, plus 300.7 and int 600 turning it on, and a request with no "dpi" leaving it off.